The compte-rendu window and the other document windows open at whatever size the MDI area picks rather than at their designed size. A report file whose last UTF-8 character is cut off also displays wrongly. New windows should open at the design size, and such a file should fall back to Windows-1252.

TCR, TVisualisation and TVisuaJournee are plain QWidgets. Their default sizeHint comes from the layout, so a new MDI subwindow rarely matches the size the screens were drawn for. I will override sizeHint in each. TCR returns its default size and the two drawn sheets return TailleDessin. I prefer this to calling resize after adding the document, because the platform code that places windows can then keep relying on the hint. A test should check that a fresh TCR reports that size.

In texteCompteRendu, the QStringDecoder is stateful. If the bytes end in the middle of a multi-byte sequence, the decoder probably keeps the tail as pending state instead of flagging it. hasError then stays false, the text loses its last bytes, and the Windows-1252 fallback is skipped. Building the decoder with Flag::Stateless should make a truncated ending count as an error. Tests should pin valid UTF-8 with a byte-order mark, a cut-off final sequence that falls back to 1252, and the CR LF normalisation of every line-end mix.